After a restore, a data clean-up, compacting, renumbering codes or editing regions and client categories, the open lists only read their rows again when the window that opened the dialog hands it a callback and remembers which pages to refresh. This is easy to forget and is done differently in each place. The lists should refresh themselves whenever the database's data is replaced, whatever triggered the replacement.

Right now BackupDialog takes a std::function<void()> restored and calls it when a restore succeeds and the user declines the restart. DataCleanupDialog calls its cleared callback after it deletes at least one group. MainWindow builds a readAllAgain lambda that refreshes the client page, the recycle bin, the reminders and itself, and passes it into both dialogs. It also calls readAllAgain after Maintenance::compact. CustomSettingsDialog gets its own callback that refreshes the house or client page, and the region and category actions call applySession by hand. Any new caller has to know all of this. The database already emits dataChanged, and the tests will count the DataChange::Replaced announcements, so the pages can subscribe to that signal instead of being pushed by each caller.

My plan is to drop the callback parameters and members from BackupDialog, DataCleanupDialog and CustomSettingsDialog, remove readAllAgain and the manual applySession calls, and let the Database announce Replaced when a restore, clean-up or compact reopens or rewrites the data. I still need to confirm that those database paths emit the announcement, and that every page listens for it. The tests should pin down that a successful restore with restart declined, and a clean-up that deletes something, each raise a Replaced announcement. The existing test constructors also lose the empty-callback argument.